Some department databases, created by other programs, declare the doctor password column narrower than our password hash, and those programs compare the password exactly as typed. Today logging in, changing a password or adding a doctor always writes a hash. On such a database the hash does not fit the column, and it breaks the other programs' checks. Every way of setting a password must keep the value within the declared column. Doctors must still be able to log in. When a password cannot be stored, the user needs a clear reason instead of a silent failure.

Right now LoginService writes PasswordHash::hash output in three places: the upgrade in verify when a plain-text row matches, changePassword, and addDoctor. None of them knows anything about the column it writes into. The cause is that the decision about how to store the password belongs to the connection, not to the service. So I'm giving LoginService a const PasswordStorage& next to the Database. Its comment says it may change when the connection does, which is why it's a reference and not a copy. verify only upgrades when m_passwords.hashes() is true. changePassword and addDoctor ask toStore for the value to write. I considered truncating or having each call site check the width itself, but that would spread the policy around. Keeping it in one object also lets a configured mode such as widening the column drive all three paths.

When toStore refuses, changePassword returns a new NotStorable result and addDoctor returns 0. Both can hand back the reason through an optional refusal pointer, which defaults to nullptr so existing callers still compile. The check runs before the transaction, so a refused password leaves nothing half-written. TFormLogin has to show the refusal as a warning. The test fixtures have to build a PasswordStorage through detect before constructing the service. A test should create DD_Doctor with a narrow doctor_password across backends and storage modes. It should then check the declared width after connecting, that every stored value fits it, and that login still works afterwards.